When a cell editor in the data grid is open and has focus, closing it from a key the editor itself receives, such as Return or Ctrl+Delete to delete the row, should leave the same column current, close editor mode, and give focus back to the grid. The current column should not jump and focus should not be lost. Otherwise keyboard editing is disorienting.

In the data grid, F2 opens the inplace editor on the selected column, and the editor takes keyboard focus. When the editor handles a key that ends editing, like Return or Ctrl+Delete, the editor is hidden while it still has focus. I suspect the teardown runs through focus-out or hide handling that treats the close as the grid losing focus, or that resets the current column. The cause still needs a look in the grid parts code. The fix belongs where the editor closes: the column index must survive, and focus must go back to the grid itself. Restoring the column afterwards in each key handler would be the wrong place, because that would only hide the focus problem.

The test must run with a real active window, because focus behavior only shows up when the window is shown and activated. So it shows the grid, waits for it to become active, selects column 1, presses F2, and asserts that the editor is open and focused. It then sends Return to the editor, not to the grid, and checks three things: editor mode is off, SelectedIndex is still 1, and the grid has focus. Ctrl+Delete probably goes through the same close path, but this test only covers Return.